The Kept-note detail for records with invalid version 7 lines is built by hand: it sizes each piece, reserves and appends one by one. That repeats a one-allocation message builder that already lives privately in another source file. I want one shared way to build such messages. The text stays the same and it still takes a single allocation.

Right now remaining_problem_detail turns the count and first line number into strings and keeps the two long literal fragments as static string_views. It adds up every piece's size by hand, including the 2 for ", " and for ": ", reserves, then appends. That works, but the arithmetic is easy to get out of step with the appends if the wording ever changes. Another source file already has joined, which sums the sizes of an initializer_list of string_views and appends them after one reserve. It sits in an anonymous-style local scope there, so I can't reach it. I'll move joined into the shared header next to quoted, with its initializer_list include, and drop the local copy and its include from that file.

The call then just lists the pieces in order. The std::to_string temporaries live until the full expression ends, so the views stay valid. The output text must match byte for byte, including the separators and the split literal. A test should check the exact detail string for a known count, kind, line, tag and message.